When an error ends the program, main() returns while the MIDI ports are still started, and the main window is destroyed with notes still sounding. The output side must still send a note-off for every held note, and it must not read the input's queue, which is torn down first. Today this shutdown path is not covered, and a stale queue could be read for arrival timing.

The existing tests cover the stop button and similar orderly endings, which release held notes before the ports go. The error path is different. The form is destroyed directly while both ports are still started, and the input's queue is destroyed before the output finishes releasing notes. In the queue setter, storing a new queue already waits outside the process callback so that the caller can free the old one. However, stampedQueue_ keeps pointing at that old queue, and sends use it to look up arrival frames. The note-offs the output sends during teardown could therefore read freed memory. My fix clears stampedQueue_ whenever the queue is set to nullptr, so later sends do not read it. I am not adding an ordering change to the destructors, because the input going first is the fact I have to live with.

The test should start the rig, check that MIDIInput1 reports portState 2, and send two note-ons on different channels. It should wait until the synth has received both, then reset only the form. Every message after the first two should add up to exactly the note-offs 0x80 60 0 and 0x85 70 0. The test uses a set, so the order of the releases does not matter. Finally it resets the rig and checks that the ports are gone.